The XML reader always loads the whole file into one in-memory document before any record is read. On large exports, a run that only walks the records once from start to end still has to hold every record, so memory use grows with the file. Runs should be able to read records one at a time and forget each one after use. Behaviour must not change otherwise: the same errors for a missing file, a directory or a file that changes during the read, and the same read-progress reporting. Loading a whole document must keep working as it does now.

Today `XmlDocument::LoadFromFile` handles the file itself. It opens the file with `O_RDONLY | O_CLOEXEC` and raises an open error if that fails. An `FdCloser` closes the descriptor. It takes a `FileStamp` and raises `EISDIR` for a directory. It then reads through a local `FileSource` that retries on `EINTR`, counts bytes, notes end of file and reports progress against the stamped size. After `XmlParser(...).Run()`, it compares a fresh stamp with the first one. If the stamps differ, or the source hit end of file with a byte count different from the stamped size, it raises the changed-file error. On any exception it calls `Clear()` and rethrows. All of this is private to this translation unit.

The record-by-record reader lives in its own unit and needs exactly this source and this end-of-read check. It must not keep a second copy of the open, stamp and retry logic, so I move it into one shared class in the xml namespace. That class owns the descriptor and closes it in its destructor. In the directory case the constructor throws, so the destructor never runs. It therefore has to close the descriptor itself before raising. The stamp comparison becomes a method that both callers can use: `LoadFromFile` calls it after `Run()`, inside the same try block, so a changed file still clears the document. Progress notification becomes switchable. I have to check that it stays on by default so that loading a whole document still reports progress.

The stream also needs name keys for the path it matches (container and record names) before the parser has met those names. `FindNameKey` is const and only finds names that already exist. So I add a private `addNameKey` that case-folds the name, returns the existing key from `keyOfFolded_` if there is one, and otherwise assigns the next number. The stream is made a friend so it can call this. I still need to check that the parser assigns keys through the same map, so that a name seen later gets the key that was handed out earlier.

Tests should cover these cases:
- A missing file gives the open error.
- A directory gives `EISDIR`, with no descriptor leaked.
- A file that grows or shrinks during the read gives the changed-file error and leaves the document empty.
- Progress notifications still arrive during a plain load.
- `addNameKey` returns one key for names that differ only in case, and that key matches what `FindNameKey` later finds.